The scripted test front end quietly answers any question nobody scripted. An unexpected password prompt is treated as a cancel, a message box returns "no choice", and a save dialog comes back empty. Tests can therefore pass while the engine asks things they never anticipated. Every question a test meets should have to be scripted explicitly, and an unscripted one should fail the running test.

Right now FakeHost falls back to a default whenever its queue is empty. An empty PasswordAnswers calls RequestCancel and returns an empty answer. An empty BoxAnswers gives mrNone, and an empty SaveTargets gives an empty string. All three now go through one helper, Next, which reports the question through a hook that the test binary installs to fail the test, then returns the value-initialised answer. Keeping the same return value means fuzzers and benchmarks, which install no hook, behave as they did before. I'm adding a named cancelled-password answer so tests can script a cancel deliberately instead of leaning on an empty queue.

Many tests have to follow, this folder-opening test among them. When the case asks but has no scripted answer, it must queue the cancelled password. When a wrong answer is given, it must queue mrOK for the "Invalid password" box. I'm moving the `wrong` computation ahead of the call so it can decide what gets queued. The collapse-then-reopen test needs a cancel queued for its second prompt. Other suites need the same kind of additions: cancels where a prompt is dismissed, and mrOK for "No errors detected." or "Invalid password" boxes. The tests themselves should keep pinning the prompt counts, the box counts and the logged message, so a missing script shows up as a failure rather than a silent default.